The Labo program's main window has no persistent settings store, so preferences it wants to keep are lost between runs. The window should read and write its settings in a file under the user's configuration directory, for the lifetime of the program.

Right now main builds the window with an inline call to common::Paths::forRunningProgram() and never keeps the resulting Paths around. FrmLabo therefore has state, paths and services, but nothing that persists settings. Its settings member is probably a pointer, likely null by default, so it needs a store supplied from outside. I hoist the Paths into a local so its configHome can root a common::FileSettingsStore, and I pass the same paths to FrmLabo so the window and the store agree on locations. The store lives on main's stack beside the window and is wired in by assigning w.settings right after construction.

I prefer this to a constructor argument because it leaves FrmLabo's signature, and any tests built on it, unchanged. It also means tests can inject an in-memory store. The catch is that the window can't touch settings during construction, so I should check the constructor doesn't. The store is declared before w, so it outlives the window. A test should confirm that a value written through w.settings survives a new store opened on the same configHome.